The emulated Console Bench device announces itself at high speed, yet its bulk endpoints report a 64-byte maximum packet size, which is the full-speed value. Hosts and descriptor checkers can reject or mishandle this. Its descriptors should be consistent with the speed it claims, and the same goes for other emulated devices such as the printer.

console_bench_device builds one vendor-specific interface with three bulk endpoints (0x81, 0x02, 0x04) at 64 bytes and one interrupt endpoint (0x83) at 8 bytes with interval 10. The device then calls at_speed(2), which is probably high speed. The USB spec requires bulk endpoints at high speed to use a 512-byte wMaxPacketSize. The current descriptors are therefore a full-speed layout under a high-speed claim, and a strict host or validator would flag them.

I could drop the speed to full speed instead. But the bench device is meant to act like a high-speed part, so I'll raise the three bulk sizes to 512 and keep the speed. The interrupt endpoint's 8 bytes is a legal high-speed size, so I leave it alone. I'm less sure what the interval of 10 means at high speed and will check that separately. The printer fixture gets the same 512-byte change on both bulk endpoints, and the other device fixtures still need a look for the same mismatch. A test should serialize the configuration descriptor and assert wMaxPacketSize is 512 for each bulk endpoint. Ideally it should also check every high-speed fixture for bulk endpoints that are not 512.